The view, the child window and the settings dialog still reach back into the running application object to do their work. The settings dialog writes the settings itself on "&Ok". The view reads the report font, margins and tax rate from the global application instance. The child window reports save errors and recent files through it too. As a result these UI pieces cannot sit in a layer of their own or be used without a live application.

They should depend only on what they are given, and the application or main window should wire them up. Behaviour must stay the same. "&Ok" with changes still saves the settings, Cancel saves nothing, and printing still uses the user's current settings.

Today `CIndstillingerDlg::accept()` copies the edited margins and tax rate into the settings it was handed. It then calls `CVeboApp::Instans()->GemIndstillinger()` and sets `m_bSkrevet`. The free function `RapportIndstillinger()` in the view's source looks up `CVeboApp::Instans()` and builds a `CRapportIndstillinger` from `m_indstillinger`, falling back to defaults when no app runs. `CChildFrame::GemTil` calls `VisFejl` and `TilfoejSidsteFil` on the instance directly. Every one of these is a hidden upward dependency on the application. That dependency is what keeps visning, hjaelp, linkfelt, dialogbygger and indstillinger from moving under `ui/`.

I want the dependency to point the other way. For the dialog I add a signal, `Aendret`, emitted in the same branch that sets `m_bSkrevet`, so it only fires when "&Ok" actually changed something. The main window connects it to `CVeboApp::GemIndstillinger` where it opens the dialog under `KMD_INDSTILLINGER`. I could instead pass a `CVeboApp*` into the dialog, but that keeps the include I am trying to drop. A signal also leaves the dialog testable on a bare settings object.

For the report settings, the conversion from `CIndstillinger` to `CRapportIndstillinger` moves onto `CVeboApp` as a const member. The view gets a setter taking a `std::function` that it calls at each print. A copied value would go stale once the user changes settings while a window is open. A callable means the next print sees the change. `CMainFrame::TilfoejVindue` hands each view a lambda over `m_app.RapportIndstillinger()`. `CMainFrame::Udskriv` counts pages through the same member. A view with no source prints with defaults, which matches the old no-app fallback. `CChildFrame` gets `Gemt` and `Fejl` signals, and `CVeboApp::VisDokument` connects them to `TilfoejSidsteFil` and `VisFejl`.

Beyond the moved headers and the changed includes in mainframe, childframe, visning and the dialog's source, the test file has to follow. Its includes switch to the `ui/` paths for dialogbygger, hjaelp, linkfelt and visning, while the dialog, main frame and app headers stay under `app/`. The test that reads the tax rate back now calls `m_pApp->RapportIndstillinger()`. I still need to look for any other caller of the free `RapportIndstillinger()` or of `CVeboApp::Instans()` among the files that move.

The tests construct `CIndstillingerDlg` directly instead of going through the main window. So they no longer get persistence for free. Each one must make the same connection the main window makes, which is best done through a small private helper in the test class that ties `Aendret` to the app's `GemIndstillinger`. Several tests need it:
- Those that click OK with no edits have to prove nothing is written.
- The one reading the stored tax rate needs the save to actually happen.
- The Cancel test needs a live connection, so that passing means Cancel really skips the write.
- The font-display and prefill tests get the helper too, so every dialog in the suite is wired as in the program.

The tests should pin down four things:
- OK without changes leaves the store untouched.
- OK with a new tax rate writes it, with the same key count the suite already checks.
- The app's report settings then carry the new rate.
- Cancel leaves `m_indstillinger` equal to its prior value.

A further test worth considering is a view with no source printing with default settings.